The editor command builds and tears down its own plugin session by hand. It opens a host session, pulls the first effect's descriptor out of the collection, and closes everything through helpers in a catch-all support header. It also goes through the audio-file layer just to write a saved chunk. Other commands open a module for state work in much the same way, so the same setup is written in several places and can drift. I want the editor command to use the shared way of opening and closing a module and the plain output-file writer. Its behaviour must stay exactly as it is.

Today RunEditor creates a HostSession, a unique_ptr<HostInstance> and a PluginParameters. It fills them through OpenInstance with the stereo stem format and kChunkSampleRate. Later it builds the editor from the first entry of the session's effect collection and finishes with CloseAll. Saving a chunk, both for EditorState and for the chunk-save action, passes kChunkId to SaveChunk. The bytes are then written with vornix::cli::WriteFileAtomically. That lives in the audio-file code but only forwards to WriteOutputFile. So this file depends on AudioFile.h and CommandSupport.h for things that have nothing to do with audio or generic command support.

The root of it is that opening a module, keeping its session alive and closing it in the right order is spread across loose helpers and locals. Each command has to remember the same four objects. The render command is being rewritten around an owning object that holds the session, instance, parameters and effect together. Opening, accessing and closing all go through that one object. The editor should follow the same shape, so there is one place that knows how a module is brought up and torn down.

I'll use OpenStateInstance(modulePath, error). It should give the same stereo, chunk-sample-rate setup the editor used before without repeating those constants here. I'll also take references to Instance() and Parameters() so the rest of the function barely changes. I could instead call the general Open with the stem format and rate directly, as render does. But render needs the file's channel count and sample rate, while state commands all want the same fixed configuration, and a named helper keeps that in one spot. HostEditor::Create takes opened->Effect() in place of reaching into the collection. I am assuming Effect() returns the same first-effect descriptor. That still needs a look before I rely on it. Chunk saving drops the explicit chunk id, which presumes HostInstance::SaveChunk now knows its own id. I'll confirm that signature and that the id it uses matches kChunkId, or saved chunks will stop loading. The chunk file write goes straight to WriteOutputFile, which removes the AudioFile.h include. The PNG writer gets the same switch, and the forwarding function in the audio code can go.

Teardown order is the edge case I care most about. The editor sits in an inner scope and is closed explicitly before opened->Close(error) runs. That keeps the editor going before the instance, as the existing comment about declaration order requires. On every early Fail return, the owning object's destructor now does the cleanup that the old locals did. I should check that it releases the instance before the session, and that it is safe when Close was never called.

Includes need tidying. CommandSupport.h gives way to the headers that now hold the pieces this file uses, such as ModuleInstance.h, ParameterChanges.h for ResolveChanges and Change, HostReport.h for Fail, HostFiles.h for the chunk and script readers, and OutputFile.h. EditorScript.h needs the same swap since it names HostInstance and parameter types.

A test should pin down that a chunk saved from the editor is byte-identical to what was saved before for the same settings. It should also show that the chunk loads back, that EditorState still finds the editor block, and that a screenshot still writes a valid PNG. A bad script line must still fail before any output file appears, and a missing or broken module must still fail cleanly without leaving anything open.